The example program that ships with the SDK opens the first Velmora card and sets its video mode, video and audio sources, contrast, brightness, hue and saturation so it can show that they read back. It never undoes any of that. The card keeps these settings in its EEPROM, so running the example quietly reconfigures the card for everyone who uses it afterwards. The example should leave the card's stored settings as it found them. If it cannot put a setting back, it should say so and report failure.

Today the example calls SetAndReadBack seven times, each time with a label, a setter, a getter and a value. That helper sets the value, reads it back, prints both and returns whether both calls answered 1. Nothing records what the card held before. The example then prints the sync source, lists the programs at the ASI input and closes the card. The card stores these settings in its EEPROM for every later user, so each run leaves the card in PAL on video source 1 and audio source 2 with the example's picture values. A user who runs the example to check a board ends up with that board reconfigured.

To fix it, I need each setting's original value kept next to its setter and getter so that a second pass can restore it. Seven separate sets of arguments with separate saved values would be clumsy. So I am grouping them in a small Setting struct that holds the label, the two function pointers, the wanted value, the original value and a changed flag, with a table of seven entries in main. SetAndReadBack takes a Setting. It first reads the original through the getter, and if that read fails it prints "could not be read" and returns false without touching the card. Only after a good read does it set changed and go on to set and read back as before. A new PutBack writes the original back only when changed is set. It returns true for settings that were never touched. If the write fails, it prints which setting could not be put back and to what value.

The changed flag covers a partial failure. If the set or the read-back fails after the original was read, the card may already hold the new value. That means changed has to be set before the set call, not after a successful set. Then restoring is still attempted. A setting whose original could not be read is left alone, because writing 0 would be worse than doing nothing.

Restoring comes after ListPrograms and before CloseCard, because the calls need an open card. Order does not seem to matter for these independent registers, so I restore in table order. The result shows as one line, "settings put back" or "not all put back". It also feeds into ok so the exit status reflects it. I am not restoring the sync source because the example only reads it. The header comment at the top of the file changes to say the example puts back what it changed.

The one risk I see is a restore that fails and leaves the card changed anyway. It is reported, and there is little more the example can do. I am keeping the loop over every setting even after one fails, using &=, which does not short-circuit, so that one failure does not stop the others from being restored.

For a test, the cleanest check runs the built example as a user would. Before the run, open card 0, read all seven settings through the exported getters, and close it. Then exec the example in a child with its output thrown away and expect exit code 0. Finally reopen the card and expect the same seven values. The test should find the example binary relative to the test executable and fail clearly if it is missing. That pins the behaviour end to end rather than testing the helper.